Text that our tools print has to read exactly like the output of the equivalent Go program, but several common pieces do not yet. Quoted strings need Go's strconv.Quote escaping, including invalid UTF-8 and non-printable runes. Floats need Go's %v form. Elapsed times need to be rounded to the millisecond. Lists, maps, optionals, null pointers, statuses and durations need Go's default printed forms. Today each caller improvises, so output drifts from what users and scripts expect. We want one shared, tested way to get each of these forms, without changing how fmt already prints std::chrono durations.

The format library already has RoundDuration, whose tests cover rounding half away from zero and saturation, and FormatGoDuration, which renders a Duration the way Go does. Nothing else in it produces Go-style text. Callers that need a quoted string, a float, an elapsed time or a container in Go's shape have no common helper, and that is why their output drifts. I am adding four helpers with these tests: FormatElapsed, Quote, FormatGoFloat, and a small set of fmt adapters (GoV, GoList, GoString, GoDur).

FormatElapsed is just FormatGoDuration applied to RoundDuration(d, 1ms). The tests cover both sides of the rounding point: 499µs becomes "0s" and 500µs becomes "1ms". They also check a mixed value, where a minute plus 250.4ms prints "1m0.25s". The clock header is gaining a Monotonic() reading, so elapsed times will probably be measured with that and printed through this helper.

Quote walks the input with DecodeRune and IsPrint from the UTF-8 helpers. A decoding error of width one is a bad byte, and each one becomes its own \x escape. A literal U+FFFD decodes with width three, so it is printable and stays as it is. The test has to keep those two cases apart. The other bad inputs are truncated sequences, an overlong slash, a surrogate and a code point above U+10FFFF, and each should give one \x per byte. Control characters use the short escapes (\a, \b, \f, \n, \r, \t, \v) where they exist and \xNN otherwise, and 0x7F also gets \xNN. Other non-printable runes, such as NBSP, U+2000, U+3000, soft hyphen, BOM, U+2028, private use, unassigned U+0378, U+E0001 and U+10FFFF, become \u or \U in lowercase hex. Quotes and backslashes get a backslash in front, and an apostrophe stays unescaped.

For FormatGoFloat I start from std::to_chars in scientific form, which gives the shortest digits that round-trip. I then lay those digits out by Go's %v rule: exponent form when the exponent is below -4 or at least 6, plain form otherwise. The exponent always has at least two digits. The cases that pin this down are 999999 against 1e6, and 0.0001 against 0.00001. I also test 1.5e-07, 1e+100, the smallest subnormal, the largest double, -0, and the special spellings "NaN", "+Inf" and "-Inf".

For containers I considered specializing fmt::formatter for std::chrono durations directly, so that `{}` would print "5m0s". That would clash with fmt/chrono.h and quietly change every place that relies on fmt's own "1500ms" form. So I use opt-in wrappers instead. GoV picks the Go form by type, GoList prints a space-separated list in brackets, GoString returns the string, and GoDur formats one duration. The last test includes fmt/chrono.h next to the wrappers and checks that fmt's native output ("5s", "1500ms") is unchanged. For the GoV cases I want nested vectors, a vector of durations, and a map printed as "map[a:1 b:2]" in key order. An empty optional, a null shared_ptr and nullptr should all print "<nil>". An OK status prints "<nil>" and an error prints its message. Booleans and int64 print plainly, and doubles follow the float rule, so GoString on {1e6, 0.5} gives "[1e+06 0.5]".

The implementation file needs charconv, cmath and cstdlib, plus the UTF-8 header for DecodeRune, IsPrint and kRuneError. The test file needs fmt/format.h, fmt/chrono.h and the standard container headers. The wrapper declarations still need a look in the header to make sure they are visible to fmt.